Marking tags and walking the marked text both cost far too much on large pages. MarkTags probably runs a separate case-blind match for each of its patterns, and ScanMarkedText calls the stop check before every single byte. Both passes should get cheaper without changing any result. MarkTags must mark exactly the bytes it marks today. The walk must still answer a stop promptly: before it starts, and after each value it hands on. A stop asked for from inside the value handler must end the walk before the next value.

Today MarkTags finds each of its patterns in the text and writes the pattern's mark on the byte where the pattern ends. Matching ignores case, and quotes and commas count as spaces. Where several patterns end on the same byte, the mark of the pattern later in the table is the one that stays. Each pattern probably has its own matcher that restarts on a mismatch, which means the text is read once per pattern. ScanMarkedText calls its stop predicate before every byte it walks. That is a std::function call per byte of every page, and almost all of those calls return false.

For marking, I want a single automaton over all the patterns: Aho-Corasick over byte classes. Every byte that appears in a pattern gets its own class after capitalising and folding quotes and commas to spaces. Every other byte falls into class 0. A state where several patterns end keeps the mark of the last of them in table order, so overlaps come out as they do now. One example is "BASE HREF=" and " HREF=". I could instead keep the per-pattern matchers and only tighten their inner loop. That would still read the page once per pattern, and there are more than a dozen patterns.

The automaton must agree with plain searching, so I want a reference in the tests that is plainly correct. It capitalises a copy of the text with quotes and commas as spaces. It finds every occurrence of each pattern with std::string::find, stepping one byte at a time so overlaps are caught. It then writes marks in table order onto a copy of the original text, so later marks win. The matching reads the unmarked capitals, so writing a mark cannot hide a later match. A randomized test with a fixed seed puts together texts from pattern fragments in mixed case, with quotes, commas, spaces, tabs and newlines. The aim is that patterns overlap, share bytes and break off partway. It checks both the marked text and MarkTags's return value, which should be true exactly when something changed.

For the walk, I want to ask about stopping before the walk begins and again after each value handed to onValue. PassValue needs to report whether it actually delivered a value. It currently returns void and silently drops values that are too long, javascript: links and values that trim to nothing. With a bool result, the scan knows when a value went out. I considered asking every N bytes instead. I rejected it because where the walk stops would then depend on byte counts rather than on work a caller can see. After a value is the natural point, and it also lets a handler stop the walk itself by flipping the flag the predicate reads.

The edge cases sit in the stop test. It uses a text with two href values and a third area start followed by a tail. The predicate is asked at most three times: once up front and once after each of "a" and "b". When the predicate stops the walk before it starts, no area is counted. Stopping after "a" leaves the counter at 1, stopping after "b" leaves it at 2, and a full walk reaches 3, the third start included. So the walk must go no byte further than the value after which it was stopped. The old test asked before every byte and must be rewritten to this contract.

A second stop test checks the handler path. The handler sets the flag when it receives "b", and "c" must never arrive. Separately, the link extractor picks up new includes for the tables it builds.